The client component's tests each carry their own hand-written raw server, frame helper and five-second waits, duplicated in other test files. The information-window test only works by searching the top-level widgets for a window and reading its labels. That ties the component to a widget toolkit and leaves headless programs with no clear behaviour. I want the information display to come from whatever the program provides, and to do nothing when it provides none. I also want it pinned that a server which never reads loses the connection once about 8 MiB sits unsent, reported as a close and not an error.

Today most cases in this file build the same scaffolding. It creates a RawServer that decodes frames with FrameDecoder, creates a CWS_TCP_C and a ClientEvents spy set, opens to 127.0.0.1, waits up to 5000 ms for Connect, then waits for the server to accept its peer. The frame helper and the "peer is unconnected" polling repeat in the same way. The other test files in this change are dropping their own copies of a raw wire server, a wire client and a message-box answerer in favour of shared test-support helpers. So I'll use the shared WireServer, frameOf and waitTimeout here as well, and replace the repeated peer-state polling with the server's own wait for the peer going away.

Most cases want "a client connected to a raw server, both ends up", so I'll put that into a small aggregate with an open() that listens, connects, and waits for both sides. Cases can then destructure it into server, client and events. One catch is that a lambda can't capture a structured binding before C++20. So closingInsideGetDataStopsFurtherTexts has to capture the aggregate itself and call link.client. Cases with a different shape keep their explicit setup, such as the name-and-literal connect, the two-client socket number test, the send-before-connect test and the destroy-inside-GetData test. connectsByNameAndLiteral must still listen on QHostAddress::Any, because it also tries an IPv6 loopback.

The information-window test is the real reason for this change. Right now it scans QApplication::topLevelWidgets for an object named ClientInfoWindow and checks the title and the label texts, so the network class must create widgets. Instead, the display goes through an InfoDisplay with a settable view factory, and the component hands the view a ClientStatus value. The test installs a recording view and checks several things. With no factory, setInfoVisible(true) leaves InfoVisible() false. With one, exactly one view is made, and the first status reads 接続済み and carries the current SocketNumber. After sending "abc", the status reaches one text out and seven bytes out, which is the four-byte header plus three bytes. Hiding and showing again must reuse the view, so made stays 1. When the view reports it is no longer shown, as if the user closed it, InfoVisible() must follow. The factory is global, so the test has to clear it at the end so nothing leaks into other cases.

The other new case covers a server that never reads. I'll give the shared server a switch that stops it reading. Then I send 64 KiB texts in a loop and process events between sends, stopping at the first ConnectClose or after 1024 sends, which is 64 MiB and far past any bound plus kernel buffering. The test must pin several things. Exactly one close happens. The bytes handed over exceed 8 MiB, so the connection isn't dropped early. SocketNumber is back to 0. No error signal fires. A further SendData after the loss is ignored and raises no second close.

One edge to watch is that the loop must yield to the event loop, or the socket never tries to write and the client never notices the backlog. Another is that byte counting uses qint64, since the product can pass int range in principle. I also need to confirm that the component actually enforces this bound and reports it as a close. If it doesn't yet, the component needs that change alongside the test.

The reconnect case still has one literal 5000 inside its QTRY; it behaves the same, though waitTimeout would be more consistent. The recording view template is duplicated in the server test for now. It could move into the shared support later.